The test fixtures still pin the small texture and palette bookkeeping variables (resident count, GS next/generation, palette search, override and pending) to hard-coded addresses. Tests should use wherever those symbols actually live, so fixtures and the code under test always agree.

Right now place_textures pins every texture-related symbol: the large tables (pxf slots, resident list, area, pal_used, CLUT and sub-palette staging, fire colours) and also the scalar counters brc_sym_pxf_resident_count, brc_sym_pxf_gs_next, brc_sym_pxf_gs_gen, brc_sym_pal_search, brc_sym_pal_override and brc_sym_pal_pending, all packed between 0x5CC7B8 and 0x5CC7D4. Those scalars probably get a usable address from the symbol itself now, so pinning them again in a fixture is redundant at best. At worst it drifts from the real layout and the test reads a different word than the code writes.

I'll stop placing those six scalars and keep the table placements unchanged. The Jobs fixture needs the same treatment: it should take pal_search straight from brc_sym_pal_search instead of placing it. I could keep the numbers and just check they match, but two sources of truth is exactly what breaks. Any other fixture that places these symbols still needs a look. Tests should confirm that writes the code makes to pal_search are visible through the fixture's handle, and that the texture tests still pass.